Rendering with loudness measurement always measures the input's true peak too. Only the input's integrated loudness is needed, and true peak runs 4x oversampling, so it costs several times as much as loudness. The input should be measured for loudness alone; the output meters still need true peak.

Every LoudnessMeter today opens libebur128 with integrated loudness, true peak and histogram modes together. The render path in TargetRender builds one meter for the input and one or two for the output. The input meter's true peak is probably never read, so its oversampling is wasted work. The clean fix is to let the caller say what it wants when it builds the meter. I'll add a constructor argument that defaults to loudness plus true peak, so existing callers keep their current behaviour. openState then takes a bool that decides whether EBUR128_MODE_TRUE_PEAK is ORed into the loudness mode. supports() only checks channel count and rate, so it can open the cheaper state.

The edge case is truePeakDbtp on a meter that never measured true peak. Returning 0 or minus infinity would be misleading. I'll return NaN, as it already does when the state failed to open. That means keeping a flag on the meter and documenting NaN in the header. A test should check that a loudness-only meter reports NaN for true peak. It should also check that this meter's integrated loudness matches the full meter's on the same signal. Finally, the report code that reads the input measurement needs a look, to confirm it never prints the input's true peak.